The ant alarm tests hard-code tuning numbers: the run speed at medium size, the alarm reach, and the exact wariness and flight-strength formulas. Any retuning of ant speeds, body size, the startle and panic curves, or the random draws behind them breaks these tests even when the behaviour is still right. I want the tests to check what the alarm is meant to do: a startled ant runs rather than walks, and nearer neighbours get warier and flee longer. The chained-panic ordering should still be caught. Then tuning can change without rewriting expected values.

Today the alarm tests copy the model's arithmetic. The scatter test expects the anchor distance to be exactly `antRun * flight`, with `antRun` fixed at 6.5 × 19. The panic test expects `middle.wariness` to equal 0.35 + 0.4 × 0.6 and its flight to stay under a bound built from strength 0.84. The chain test builds a `RandomSource(7)`, skips five draws, and rebuilds c's flight from the closeness formula with `reach` fixed at 7 × 19. All of these hold only while the constants and the order of random draws stay exactly as they are. A tuning pass on speeds, sizes or the alarm curve would break them even though ants still flee the way they should.

What these tests actually care about is simpler. For the startle, I bound the aimed-at distance by what the ant covers while running. The upper limit is `profile.runSpeed * bodyLength * flight` plus a small tolerance. It must also be strictly more than `walkPace() * flight`, so a walking ant would fall short. That still catches the bug of fleeing at walking pace, and it no longer fixes the exact speed or insists the target sits right at the edge of the run. The existing checks on flight length and on moving mostly away from the threat stay as they are.

For the panic, the wariness check becomes an ordering: the middle neighbour ends up warier than the rim ant and less wary than the touching one. The flight check becomes a comparison against the same ant at full strength. I build a separate `AntBench` and add an ant at `middle.position` with seed 18, which is presumably the seed `middle` was created with. I set it marching and startle it with strength 1 from the same point. The middle ant's flight must then be shorter. The reference goes through the real `startle`, so it tracks whatever the tuning becomes. It also relies on the random draws for a given seed being repeatable.

The chain test keeps its premise: a panics b, b's loop reaches c first, and c takes b's flight and a's nearer wariness. Instead of computing the expected values by hand, I use a small helper. It sets up a bench with just one panicking ant at a given spot plus c, and returns c's flight length and wariness. I run it once for b's position and seed and once for a's. This assumes c's draws depend only on its own seed, which I should confirm in the startle code.

One edge case matters here. If the two single-alarm flights came out equal, the test could not tell which alarm set c's flight. So I assert they differ before comparing c's actual flight to b's. For wariness, I require that a's alarm is the warier of the two and that c's wariness equals it. That pins down that the nearer alarm sets the floor and the earlier, farther one doesn't keep it lower. This needs `<utility>` for `std::pair`.

The motor, easing and speed-profile tests should get the same loosening so tuning changes don't trip them. For the motor, that means a turning rate taken from the profile and a creep speed bounded by a fraction of the pace. For easing, values should move monotonically and settle within about a second. For the speed profile, samples should be taken at phase boundaries. Overall, the tests should pin down the direction and ordering of effects, not the numbers that produce them.